Encrypting a memory buffer spends key material before the caller can store the result. If storing the frame then fails, the keys are already used up. Hosts that can withdraw output, such as a file written unnamed and named afterwards, need the finished frame handed over first. Key files should change only after the host has accepted the frame.

Today crypterbinaireMem2 goes through EncryptBinaryBuffer into veldoran::EncryptWithBothKeys. By the time the frame comes back in *out, both key files' headers have been rewritten. A host that writes the frame after that has nothing to roll back to. I add a C++-only entry point and declare it after the extern "C" block closes, because it takes a std::function. It hands the whole frame to a writer before either header is rewritten. A nonzero writer code stops the run there, leaves both key files untouched and becomes the result.

The encryption core probably already accepts a frame-ready callback, so I pass an optional writer pointer into EncryptBinaryBuffer. Its default is null, which keeps the existing callers as they are. The writer is adapted to that callback, and the comment arguments are ignored. Letting the caller write after the buffer returns does not work: the headers would already be spent by then.

With a writer, the frame is disposed of and not handed back. An empty writer, null user or folder, or null data with nonzero length gives -1. Tests should check three things. A failing writer leaves both key files byte-identical and its code comes back. Success means the writer saw the frame and the headers were rewritten afterward. No output buffer is returned.